When the main loop runs on a virtual clock that has moved ahead of the real one, stored rows get dated in the future. A later start on the real clock then takes the data for a clock set back. Rows should never be dated after the real time, and timers should keep running on the virtual clock's own time.

Today currentTimeText() dates each write with mainLoop_.nowWholeSeconds() unless a test clock is set. On a virtual clock that means the clock's now(), and that value can run far ahead of the real time once the clock has waited its way forward. nowSeconds() and clockWholeSeconds() in the store read clock_->now() or mainLoop_.now() in the same way. The fix is to date records by the clock's recordNow(), which never passes the real time. Scheduling still uses now(). I rename nowWholeSeconds to recordWholeSeconds and its private helper to clockRecordWholeSeconds, so each caller has to choose which time it means. On the real clock the coarse Clock::realWholeSeconds path stays as it is, so the hot write path is unchanged.

The test-clock branch in the store also has to read recordNow(). The run-loop test should set a virtual clock an hour ahead and check three things: the record seconds sit between realWholeSeconds()-1 and realWholeSeconds(), recordNow() is not after realNow(), and loop().now() stays ahead. The existing real-clock tolerance check stays.